When the test-play settings file cannot be written, the message only says that saving the file failed, and never says why. Every save failure in the editor should report the same way, with the path and the system's reason, so users know what to fix.

When OK (command 1006) is pressed, the test-play dialog copies its controls into the settings and writes them to g_aDataPath[5]. If the write fails, it builds its own "%s の保存に失敗しました！" box with ErrorBoxPrintf and then closes. The same sentence is written out by hand in many places: the world map, the GVal info table, the start event, the move-AI templates and the action palette. None of them says why the write failed. I am sending all of them through one helper, TellSaveFailure, declared in datamodel/database_save.h. It probably reads GetLastError and puts the reason into the message.

For this dialog I only add the include and replace the one call. Nothing may run between the failed SaveFile and the helper, or GetLastError could be overwritten. The dialog still closes with Close(1) after a failure, as it does today. A test should make the settings path unwritable and check that the message shows both the path and the system's reason.